When a column's text is taller than a whole page, as with an enum type listing hundreds of values or a remark running to a hundred lines, the report cuts that row at the page's end and the rest of the text never appears in the PDF. Such a row should instead fill the page it starts on and continue below the repeated "(续)" heading and caption row on the following pages, split between lines, so that nothing is lost. A table whose first row is this tall should still keep its heading with that row's first lines.

Today `band` grows a band to its tallest measured text, then clamps the growth for every kind to the usable height minus the report title, a heading, a caption row and the band's own template height. `AddTable` then places each row, starting a new page with the continued heading and captions when a row does not fit. A detail row taller than a page is therefore squeezed to one page's height, and the painter clips whatever lies below. Nothing loses its tail except these rows, which are exactly the long types and remarks a data dictionary exists to show.

I want a column row to keep its full height and be divided when it is placed. I am keeping the clamp for every other band kind, since only table rows can continue under a repeated heading. The clamp also stays for a detail row whose measure cannot say where its lines begin, which is when `lineStarts.size() + 1 < lines`. Without that information there is no place to cut the text, so cutting it at the page's end remains the fallback. This means `TReportTextSize` needs a `lineStarts` list. It counts offsets with each line break (CR LF, CR or LF) as one character. The painter-backed `ReportTextMeasure` still needs a look so that it fills the list in, and measures that leave it empty keep the old behaviour.

Placing moves into a `placeRow` loop. While the row does not fit and is taller than a page with its continued heading and captions, `splitRow` measures each cell against the room left on the page. It normalises the text through `ReportTextLines` joined with '\n' so that the offsets match. It works out how many lines fit from the per-line height, floored with `kFitTolerance`, and divides at the matching line start. A trailing newline on the head is dropped because the page break stands in for it. Cells that fit whole keep their text in the piece and are empty in the rest. The piece and the rest are rebuilt through `band`, and the split succeeds only if some cell was divided and the rebuilt piece still fits. When not even one line fits, the loop simply opens a new page. If a split fails even on a fresh page, the row is cut at the page's end as a last resort so the loop always ends.

The heading rule in `AddTable` has to relax. For a first row taller than a page, asking for the heading, the captions and the whole row would always fail. So in that case it asks only for room for one `kRowHeight` line, and the heading stays with the first lines. The continued heading band is built once and shared with every row.

Separately, `surelyOneLine` gives up on any character outside printable ASCII and CJK, which sends remarks with √, ×, №, arrows or accented letters to the font measure, and `splitRow` relies on it too. I am counting Latin-1 through Cyrillic and the U+2000–U+2BFF symbol blocks at two em, which is more than any of the listed fonts draws them. I leave out U+2028 and U+2029 because they break lines.

Tests should cover both kinds of tall cell. One is a remark of 100 lines and the other an enum type long enough to wrap over many lines. Every part of the divided rows should be accounted for, every cell should stand as tall as its band, and no page should hold more than its usable height. A second table whose first row is that tall should keep its bookmark and heading with its first lines. The fixed test measure must report `lineStarts`, and the golden measure can pass an empty list. In the PDF, a 150-value enum should appear in at least three pieces that join back exactly to the original type, and each piece should be found in the extracted text.